Exported frames do not show regions the way the window does. A region set to its own emissivity, such as a shiny box read at 0.16, is measured and labelled at the default surface in the export. Regions also get renumbered when an earlier slot is empty, so the numbers differ from the window's. An exported picture should match what the user sees on screen, number for number and reading for reading.

Today TComposeOptions::Regions is a flat vector of TRegion, documented as numbered from 1 in order. The composer re-adds each entry with AddRegion(Kind, A, B) and then sets its name. That drops everything else a region carries. A region's own emissivity and reflected temperature are lost, so its statistics and its emissivity mark come out wrong. Because AddRegion takes the next free slot, removing region 1 in the window makes its region 2 come out as region 1 in the export. The export controller builds that list by skipping empty slots, so the gap disappears before the composer ever sees it.

I'll make Regions a slot-indexed vector of optional TRegion and have the composer put each present entry back into its own slot with PutRegion, keeping the whole region. A helper RegionsOf(analysis) fills this vector from the window's TAnalysis, and the export controller uses it in place of its own loop. Entries beyond kMaxRegions are ignored. I'll expose the composer's TAnalysis through Analysis() so a test can compare readings. The test should set up a window with slot 0 removed and a box in slot 1 at emissivity 0.16 over a hot square. It should check that the composed picture shows that box as number 2, with the same statistics and the same drawing as the window. The existing push_back in the tests needs a TRegion{} spelled out.